Several sources no longer match the project's formatter settings. Long calls, constructor initialiser lists and function signatures run past the column limit, and other files have similar drift, such as single-line `if` bodies and one-line `case` labels. Any run of the formatter rewrites these lines, which adds unrelated noise to later changes and makes a formatting check fail. I want the text-area drawing code and the other affected files brought into line with the formatter's output. This is a layout-only cleanup: no behaviour, signatures or output should change.

In this file, several lines are longer than the formatter now allows. The member initialiser list in the `vertical_alignment_guard` constructor is one of them. So are the `vgl_draw_string_lines` call in `write_text_area` and the `vgl_line_breaking rules{...}` brace initialiser in `vgl_define_string_lines`. The `vgl_place_area_lines` call in `vgl_draw_string_lines` is wrapped, but at a different break point than the formatter picks. The `extern "C"` signature of `vgluWriteTextArea` is also too long. The code is correct. It just isn't what the formatter would produce, so any future edit here would pick up unrelated whitespace changes.

I'll run the project's formatter rather than rewrap these by hand. That way the break points match what the tool produces next time, and the file stays stable under repeated formatting. Hand-tuning the wraps, for example putting each argument on its own line, would just get undone. The same pass touches other files too. A box-building helper and a text rendering test fixture get wrapped lines and a regrouped initialiser for `kColours`. A fuzz-style harness gets its short `if` bodies and `case` labels split onto their own lines. A texture header gets its one-line `vgl_texture_entry` overload expanded. I'll take all of these together so the tree is consistent in one step.

The point to check is that nothing changes except whitespace and line breaks. The `vertical_alignment_guard` initialisers must stay in the same order: `text_` first, then `factor_` and `code_` read from it. Otherwise the reads would depend on a reordered member. The arguments to `vgl_draw_string_lines` and `vgl_place_area_lines` must keep their order. In particular the min/max corner pairs and `height`, `count`, `text.selected_font_index`, `text.line_count` need to stay put. The `extern "C"` linkage and parameter types of `vgluWriteTextArea` must stay the same, so its ABI is untouched.

No new test is needed, because behaviour doesn't change. Success means three things. The build produces the same code. The existing text rendering and halo tests and the harness still pass. A formatter check on these files reports no differences. If the project has a format-check step, it should now pass on every touched file.